When a title is changed in the show-titles window, the window records the change on its own. It needs the settings and a backup writer handed in separately for that, and it skips the modified flag and backup copy when no settings are set. It should record each title change the same way the main window records every other change. The same holds for the other windows that change the card index while they stay open.

Today FormShowTitles::ChangeTitle stores the new title and then calls DataChange::Record(*data_, *settings_, backups_), but only when settings_ is set. backups_ comes from SetBackups and may be null, in which case no backup copy is written. So the window decides for itself how a change is recorded and needs a CardIndexWriter forward declaration just for that. Notizenhorst::RecordChange is meant to be where every change ends, so title changes should go through it. I'm replacing the pointer with a DataChange::Recorder that is set through SetChangeRecord and called in ChangeTitle only if it is non-empty. The owner passes Notizenhorst::ChangeRecord(), which wraps RecordChange. I prefer this to passing the writer plus settings, because the window no longer knows about backups at all. The settings are still used for fonts and colour.

The Stichliste, duplicate, Datinfo and Replace windows get the same setter. Their owners need to be wired up, and whoever called SetBackups needs a look. The test fixture sets a recorder that calls DataChange::Record with a null writer. A test should check that a title change sets the modified flag through the recorder, and that an empty recorder changes the title without failing.